The memory benchmark that decodes ten books of JPEG pages on several threads compares only plain glibc with our full allocator settings, both with and without the release at book close. It never measures the configuration the buffer reuse first shipped with: the two malloc thresholds on their own, with a heap per decoding thread and nothing given back. Without that figure there is no baseline for how much the later settings and the release improve resident memory and page faults over the original approach. Please add it to the benchmark's runs and to its printed summary.

Right now the benchmark runs each child process in one of three modes. In `child`, anything that is not "plain" calls `ImageBufferReuse::enable()`. So "kept" and "ours" share the same settings and differ only in whether the reader's release at close happens. The parent holds a list of three modes, collects RSS and fault samples per mode for `kRounds` rounds, and prints one "figure:" line. That line gives each mode's median RSS, the ratio against plain for the modes other than plain, and the median faults.

What is missing is the earlier state of the reuse. It set only the mmap threshold and the trim threshold, left glibc's per-thread arenas in place, and never released anything. I want that measured the same way, so the report shows how much of the gap to plain comes from that first design and how much the current settings and release close.

I will add a "before" mode. It calls `mallopt` directly with `M_MMAP_THRESHOLD` set to `ImageBufferReuse::kLargestHeapBlock` and `M_TRIM_THRESHOLD` set to `ImageBufferReuse::kKeptFreeBytes`, and it does not call `enable()`. Reusing those constants keeps the thresholds identical to the current settings, so the only difference is the rest of what `enable()` does. I should check that both constants exist and are public. They also have to fit in an int, since `mallopt` takes an int, so I cast them. That needs `<malloc.h>`. I do not call `enable()` and then try to undo parts of it, because that depends on its internals. Whether the release at close runs in this mode depends on how the child decides to release, and that probably keys off the mode name; I need to check it so "before" releases nothing.

The mode list becomes plain, before, kept, ours. That moves indices: `rss[1]` and `faults[1]` now hold "before", "kept" moves to 2, and "ours" moves to 3. The printf format and its arguments must be rewritten together. Each new RSS figure needs a value and a ratio, and there is a fourth fault count. I will count the conversions against the arguments carefully, because a mismatch only shows up as garbage output. The 1.2x aim still refers to "ours".

Nothing asserts on these numbers. The useful check is that the printed line has four RSS figures and four fault counts in the order the labels say. If the child prints the rss/faults pair for "before" and the parent parses it like the other modes, the medians should come out as expected.